The test helper that checks an accepted amount decision reports failures with only the raw input text, as two separate assertions. It should use the same finite-and-non-negative check and failure message, including the value and a shortened input, as the other amount checks, so failures read consistently.

Right now ExpectSoundAmount checks an accepted AmountDecision with two assertions: EXPECT_TRUE on std::isfinite and EXPECT_GE against 0. Both print the whole input text and nothing else. Further down, after PressEnter, there is already ExpectSound. It does the same finite and non-negative test in one expectation, and its message names the quantity, prints the value, and cuts the input to 80 characters. So the two helpers check the same property but report it differently, and a failure from ExpectSoundAmount can dump a very long input without showing the bad value.

I want ExpectSoundAmount to call ExpectSound with "amount" as the label. Since ExpectSound is defined later in the file, I'll move it up above ExpectSoundAmount rather than add a forward declaration, and delete the old copy so only one exists. It still needs a look whether any code between the two spots depends on where ExpectSound sits. Rejected decisions still go unchecked, and the pass/fail rule is unchanged. What shifts is that a failure now counts as one expectation instead of two, with a shorter message that includes the value.